When the help browser starts but then fails, the failure shows up later and nobody tells the user. Only a browser that cannot be started at all produces an error. Error message 3 is also shown for several unrelated problems without saying why. Every help failure should be reported in the same way, naming its cause, so users know what went wrong.

Right now LocateHelpPageByAnchor just returns whatever HelpBook::openPage returns. Callers such as makeHelpButton, PLPasswordController::doHelpClick and PLCardMergerWindowController::showHelp check for a nonzero result and show message 3 (or kMsgHelpNotShown). That result can only cover a browser that could not be started. A browser that starts and then fails is noticed after the call has returned, so nothing reports it. I am giving openPage a callback for that late failure. It shows the same message with MessageCause::helpNotShown(), so both paths look the same to the user. The call site keeps its synchronous check, and the late report does not depend on the caller.

Message 3 is also used for an unknown home folder and for preferences that could not be saved. I am adding a cause argument to the PLMessage calls and passing a specific cause at each of those sites. PLDatabaseCommands::showError passes a cause only for kMsgCannotBackUp. The late-failure callback probably runs from an event loop with no window to attach a sheet to, so it uses ShowPLErrorMessage rather than the sheet form. A test should check that a late browser failure produces exactly one message carrying the help cause. It should also check that a browser that never starts is still reported once, by the caller.